Two benchmark sources each carry their own copy of the same start-directory setup. That setup makes a temporary directory and makes it current, points HOME, XDG_CONFIG_HOME and LYX_COMMON_APPDATA inside it, creates the GameData folders, writes a generated Solid.3ds, and copies the sloop sample's BoatParam.xml and Info.txt. The copies have already drifted: one is hard-wired to a fixed triangle count and the other takes the count as a parameter. The setup should exist once and be shared by both benchmarks, so a fix or tuning change only has to be made in one place.

In this report benchmark file, CReportBenchStart is a local class in the anonymous namespace. Its constructor creates a directory with mkdtemp under /tmp/lyx_benchXXXXXX and makes it current, remembering the old working directory. It sets HOME, XDG_CONFIG_HOME and LYX_COMMON_APPDATA to point inside that directory and creates the WorkVehicle, Temp and Boats folders under GameData. It then writes a model from bench::GenerateModel(1000000 - 250000, ...) with the main sail, boom and genoa names, and copies two sample files. The destructor restores the old directory and removes the temporary one. The import benchmark has a near-identical CBenchStart that takes a u32 triangle count and also has ArchiveSize().

Having two copies means any change to the folder layout or the environment variables has to be made twice. I am moving the helper into a shared header, BenchStartDir.h, as bench::CBenchStart. It keeps the triangle parameter and ArchiveSize, which is the more general form. I am not simply adding a parameter to CReportBenchStart, because the import version already has the right shape. Both call sites here become bench::CBenchStart start(1000000). That gives the same model as before, since the shared constructor subtracts 250000 in the same way. The report benchmark never calls ArchiveSize, so having it available costs nothing. The local fs alias is no longer needed in this file. The std::filesystem and fstream includes probably become unused here as well, but I need to check that before removing them.

The import benchmark gets the same treatment: its local class and fs alias are removed and it uses the shared class. The shared header must itself include filesystem, fstream, string, vector and cstdlib, and must see GeneratedModel.h and LYX_SAMPLES_DIR. The benchmark build target has to know the header's location. Because the class now lives in a header, it has to be defined inline or placed in the bench namespace in a way that gives no ODR trouble when both benchmark files are linked into one binary.

No behaviour should change. The check is that both benchmarks still build and run, and that the report benchmark's counters, pageBytes and viewTriangles, match what they reported before for the same model size.